The skill-capture test for a dead character only checks the zero-HP case. It does not pin down where the threshold sits. A capture could wrongly refuse a character with exactly one hit point, and the suite would still pass. That would also go unnoticed if the real rule were "more than one" instead of "at least one". We want the test to state the boundary: at 0 HP, clicking the capture image leaves the boxes at zero and the record untouched. At 1 HP, the skill is captured and stored.

Today's test, ADeadCharacterGivesNoCapture, selects row 2 and gives Client2 skill 321 at level 5. It sets HP to 0 and advances the desk clock in 250 ms steps until two->NhanVatHP reads 0. Then it clicks Image3. It expects row A4 to show "0|0|0|0|", Textsa4a to read "0", and the snapshot of the record to be unchanged. That proves nothing about the boundary. An implementation that compared with "> 1" or "<= 1" would pass just the same.

I'd rather turn this into a small table-driven test than add a separate one-HP test, because both sides share the same setup. The two cases cover hp 0 and hp 1, with the expected A4 row as "0|0|0|0|" and "321|5|0|0|". I run them in order under SCOPED_TRACE(hp). Each case waits for NhanVatHP to reach its target, asserts that it did, takes a snapshot and clicks. The snapshot should be equal only when hp < 1, and the message says a dead character's record is left as it was. Running 0 first matters. The second case then starts from an untouched record, so its stored values can only come from the live click.

The separate Textsa4a check is redundant, since Boxes('a', 4) already covers it. After the loop I also check that the live capture was stored. PK2new().txtsa4a should be 321 and txtsa4b should be 5. I'll rename the test to match what it now asserts, that the capture needs at least one hit point. The capture code itself should need no change if it already treats one HP as alive, but I still need to confirm that.